Three of the main-window tests each define their own copy of the same small lambda. It reports which row of the event list is currently selected, or -1 when nothing is selected. The copies sit in the pan/zoom test, the auto-scroll test and the keyboard shortcut test, and they are identical apart from where they live. Further tests that check event-list selection would need yet another copy. The goal is a single shared way for the fixtures to ask "which event row is selected?". It should behave exactly as before, so that the tests stay short and consistent.

Today, `PanZoomButtonsAndMode`, `AutoScrollByBitTimesAndByEvents` and `ShortcutKeys` each build a `selectedRow` lambda. The lambda captures a local `tree` pointer taken from `Find<QTreeView>("treeEventList")`. It asks the tree's selection model for `selectedRows()` and returns the row of the front index, or -1 when that list is empty. The logic is the same in all three places, and only the capture differs. The duplication is a maintenance issue rather than a bug, but any change to how selection is read would have to be made three times.

The fixture already holds helpers like `ExpectWindowCursorOnView` and `EventIds`, and those reach the window's widgets directly through `window`. So the natural home is a protected member, `SelectedRow()`, that goes through `window->treeEventList->selectionModel()` instead of a `Find` lookup. I'm assuming the `PanZoomButtonsAndMode` fixture (`MainWindowKnob`) and the `MainWindowWiring` fixture both derive from the class that holds these helpers. That needs a check before I rely on it, because if they don't, the helper has to live in a shared base. Using the `treeEventList` member directly is what the existing helpers do. It should refer to the same widget that `Find` returns by object name, though I'll confirm that `treeEventList` is a public member the fixture can reach.

I could instead keep a free function that takes the tree pointer. That would leave every call site passing `tree` around, and some tests would still need the local `tree` only for that purpose. A fixture method matches the surrounding helpers and keeps call sites minimal.

The edge cases stay as they are. An empty selection still gives -1. With several selected rows, it is still the first entry of `selectedRows()`, which is not necessarily the lowest row. Behaviour matches the lambdas exactly. One subtlety is the `qWaitFor` predicate in the auto-scroll test, which captured `selectedRow` by reference. It now calls a member function, so the `[&]` capture picks up `this` implicitly. That works fine, although newer standards warn about implicit `this` capture via `[=]`, not `[&]`.

Other code has to change too. In `PanZoomButtonsAndMode` the local `tree` existed only to feed the lambda, so it goes away entirely. In `AutoScrollByBitTimesAndByEvents` and `ShortcutKeys`, `tree` is still used: to select index 0, as a key-click target, and for F1. So those locals stay, and only the lambda definitions are dropped and the calls renamed. I'll also grep the file for any other `selectedRows()` patterns that could use the helper.

No new test is needed, since this is a test-only refactor. The existing assertions should pin down the behaviour: the row increments and decrements on ticks, auto-scroll reaching row 3 or beyond within 5000 ms, and Alt+Right and Alt+Left moving the selection while Ctrl+Alt+Right does not. If they all still pass, the shared helper reads selection exactly as the three copies did.